The start-up, settings, help and layout tests reach straight into the main window's and dialogs' public members. They read the route, the grid model, the start-up timer, the start directory, the "library pending" flag and the dialogs' list and option fields, and they call refresh and timer-tick methods directly. That ties every test to the window's internal layout, so the window cannot hide or reshape its internals without rewriting the tests. The tests should check the same behaviour through what a user can see and do, plus the small read-only view the window deliberately offers.

Today the tests treat the main window as a bag of public fields. `W->Route`, `W->Model`, `W->Timer1`, `W->StartDir`, `W->LibraryPending`, `W->SelectRSBN->ListBox1` and `W->OptionsDlg->NameMethod` are all read directly. `W->RefreshGrid()` and `W->Timer1Timer()` are called by hand, and `W->OptionsDlg->NameNumber` is even assigned. The dialog handlers cast to the concrete dialog class to reach `WordBox`, `Number` and `OKBtn`. As long as the tests lean on all of that, the window has to keep every one of those members public under those names.

I'll rewrite the tests to use behaviour and names instead. Widgets are found by objectName through a `Child` helper that throws with the missing name, so a renamed widget fails loudly. The fixture wraps this as `Control`, `Edit`, `Action` and `Timer`. For state a user cannot see, I'll keep only a thin read-only surface: `Route()`, `Library().Pending()` and `Library().Beacons()`, plus a fixture `Display()` for the name settings. I could instead add a getter for each old field, but that would just rebuild the same coupling, so I'd rather test through what the window does.

The start directory is the awkward case. It is only observable through "Справка". Triggering Help1 opens the help file at a path, so a `HelpFile` helper clears `Fake->Opened`, triggers the action and returns the first path. Before the first tick that path is relative, because the file is looked for in the current directory. After the tick it is absolute, and its directory equals `Dir`. The existing Help test still checks the full path after changing the current directory.

Ticking by hand goes too. The fixture's `Tick()` sets the timer's interval to 0 if it is still active and waits until it stops. That runs the real slot through the event loop, so the single-shot behaviour is exercised as well. In the first-tick test, the wait can drop the extra "StartDir non-empty" condition and wait only for the timer to go inactive. The start directory is then checked afterwards through the help path.

The explicit refreshes have to become user actions. In the blank-window test, clicking CalculateBut should fill in the position column. In the settings test, the claim is that Cancel leaves the names column as it was until the next refresh. Clicking UpBtn is a row command that redraws every row even when it moves nothing, so after it I'll assert both rows show "AL", not just row 2. Setting `NameNumber = 5` on the dialog becomes storing the setting before start, and the decimal separator becomes a locale set in the fixture and reset in TearDown.

Other parts have to match. Every widget, action and the timer ("Timer1") need stable objectNames, and the buttons and group boxes must sit under the central widget, since `Control` searches there. The mask-edit class check in the large-font test follows the rename, and the focus-order test builds its list from names and walks the chain from its first entry. The tests should still pin down the same facts as before: headers, blank fields, the 100 ms single-shot timer, library loading once, settings written back, spin box bounds of 0 to 100, captions and icons.